Tests that only need a scratch folder currently have to use the settings-directory helper. That helper also repoints XDG_CONFIG_HOME and is Linux-only, so such tests drag in environment changes and platform guards. I want a plain temporary folder helper that portable tests can use. The settings-directory helper should keep its current behaviour on top of it.

Right now TempConfigDir does two jobs. It creates a fresh temporary directory with path() and file(), and it redirects XDG_CONFIG_HOME, saving and restoring the old value. The same header also declares readFile and writeFile. Tests for files, profile quoting and the INI accessor only want a folder to put files in. Because of that, they either pull in the XDG redirection or, like the IniFileTest fixture, build their own directory and call setenv behind an #ifndef _WIN32 guard. Those tests pass bare names that resolve against the config directory. Using full paths from dir.file() removes that dependence, so the tests can drop the guard.

So I am splitting the plain folder into its own TempDir helper and moving the path accessors and the whole-file read/write helpers there. TempConfigDir then derives from TempDir and keeps only saved_ and hadSaved_ for the environment variable. Making it a subclass is better than having it hold a TempDir as a member, because existing callers of path() and file() keep working unchanged.

The tests that depend on config-directory lookup need somewhere to live, probably a separate Linux-only file. Those are the directory-less names, case folding and creating the directory on write. The fault-injection tests need the same treatment. What matters is that TempConfigDir still points XDG_CONFIG_HOME at path() and restores the old value when it is destroyed. Restoring the value must also work when no earlier value existed.